Reading JSON objects, literals and strings costs more than it should, and objects with only a handful of members are the common case in our inputs. Object keys, `true`/`false`/`null` and strings that need no rewriting all take slower paths than needed. Please make reading faster without changing any result: members must still come out in the same byte order of keys, the same member must win when a key repeats, and error kinds and positions must stay as they are. Separately, the heap benchmark's allocation counting currently adds cost to the timing benchmarks, which skews their numbers.

Today `sort_keys` first scans the key offsets to see whether they are already in order, then falls back to `std::sort`, and finally drops repeats. Every comparison fetches both keys through `storage_.string_at` and calls `std::string_view::compare`. The sort breaks ties on the offset, and the drop step skips a key whenever the next one is equal, so the last of a run of equal keys is kept, probably the one that appears latest in the text. Most objects are small, yet each still pays for a general sort and for full string compares, even though keys usually differ in their first few bytes.

I plan to turn a key's first eight bytes into a big-endian 64-bit number, with the bytes past a short key's end set to zero, so that comparing numbers orders keys as their bytes do. The copy of the text has padding after it, so reading eight bytes is fine even for a short key near the end. The empty key gets its own case, though the mask would already clear all eight bytes, since it then shifts by zero bits. When two prefixes are equal and both keys fit in eight bytes, the shorter key sorts first. That also gets "a" and "a\0" right, since a key can contain a zero byte through `\u0000`. Otherwise I fall back to the full compare. Both the scan and the drop step in the large path use this comparison.

For objects of at most 32 members I will use an insertion sort over two fixed stack arrays holding prefixes and offsets. That needs no allocation, and the comparisons mostly touch cached numbers. I choose insertion sort over a small-size tweak inside `std::sort` because it is stable: a new key only moves past strictly greater ones, so equal keys keep their input order without a tie-break. The drop step then skips a key whenever it is not before its neighbour, which keeps the last one, as the large path does. I need to confirm that the input order of `keys` matches the offset order the large path breaks ties on. Otherwise the two paths could keep different duplicates.

In `read_literal`, `memcmp` with a length known only at run time probably won't be inlined. I'll compare the first four bytes as a 32-bit load and check a fifth byte only for longer words, which covers `false`. This is enough only if every literal is at most five letters, and I believe the literals are just null, true and false. The byte-by-byte loop that finds the failing position stays as it is, so error positions don't move.

When reading strings, copying a multi-byte UTF-8 sequence of at most four bytes with `memmove` is heavy, so a plain byte loop will do. The move of each plain run is pointless until the first escape, because `out` equals `run` and the text is already in place. I'll skip it in that case.

The benchmark's allocation hooks update atomics on every allocation, even during timing runs. I'll gate them behind a flag that is set only while a heap measurement runs, and reset the counters to zero around each read. Tests should cover objects just below and above 32 members, both sorted and shuffled. They should include keys that share eight bytes and differ later, keys that are prefixes of each other, zero bytes, the empty key, and repeated keys, checking which value is kept. They should also cover near-miss literals such as "fals", "falsx" and "nul", with their reported positions, and strings that mix escapes with multi-byte characters.